The Linux SCSI generic transport can only run commands that read data from the drive, or that carry no data at all. Commands that send a payload to the device cannot be issued through it. The transport needs to support outgoing data as well, so that callers can send parameter data to the drive.

Today `SgTransport::Execute` builds one `sg_io_hdr_t` per call. It always sets `dxfer_direction` to `SG_DXFER_FROM_DEV`, or to `SG_DXFER_NONE` when the span is empty. It validates the data size against `unsigned int`, points `dxferp` at a mutable input span, and computes `bytesTransferred` from `resid`. `ScsiTransport` is probably gaining an `ExecuteOut` for data-out, so this class has to override it. Copying `Execute` would duplicate the validation, the header setup, the sense handling and the host/driver status checks. Instead I'll move the body into a private `Transfer` that takes a raw pointer, a size and an `SG_DXFER_*` direction. `Execute` and `ExecuteOut` then become thin wrappers.

The out path needs a const_cast because `dxferp` is non-const in the kernel header, and the kernel only reads that buffer for TO_DEV. An empty span still maps to `SG_DXFER_NONE`. The `resid` clamp stays tied to `size`. Tests should check the direction and length reaching the ioctl for out, in and empty cases, and confirm that oversized data still gives `EINVAL`.